In printed list tables, a cell holding a long value with no blanks, such as an e-mail or web address or a long number, makes its column's minimum width huge. When that happens, every column is shrunk in proportion, so short values like names and phones get broken mid-word, and the long value is chopped between arbitrary letters. Column captions wider than their column also run into the next caption. I want long values to break at natural points such as "@", "/" or "." before breaking between letters, short values to stay whole whenever a long one could give way instead, and overlong captions to be shortened rather than overlap.

Right now PrintColumnWidths measures two things per column. natural is the widest cell on one line. least is the widest word, found by splitting on blanks and line ends. If the naturals fit, every column is scaled up. If the sum of least meets or exceeds the printable width, every column is scaled to least. Otherwise a binary search finds a common cap, clamped between least and natural, and the leftover goes to the column cut the most. The trouble is the middle case. An unbroken address makes its column's least nearly equal to its natural, which pushes the sum of least past the page, and then everything is scaled proportionally. A phone column gets narrowed below its own width just because the address column refused to shrink.

The fix is to stop treating the widest word as a hard floor. I'll compute four widths per column: natural, words (widest blank-delimited word), pieces (widest segment when the text may also break after punctuation like @/-._?&=), and letter (indent plus three character widths, capped at natural). Then I'll reuse the capped binary search against each floor in turn. I'll pull that search into a helper, FitAboveFloors, which returns false when the floors alone exceed the page. I'll also pull out the sum and scale lambdas, Sum and Scaled, so they can be shared. The one-letter fit acts as the fallback. If even that does not fit, I scale to letter, as the old code scaled to least.

A looser floor can let the common cap drop low enough to cut a short column that a stricter floor kept whole. To prevent that, I'll record which columns end up whole in each fit. I'll only accept a words or pieces fit if every column whole in the fallback is also whole there. Otherwise I'll move on, and finally take the fallback. This gives "never break a short value while a long one could give way." A simple proportional scheme can't guarantee that.

Splitting needs a shared rule. WidestPiece walks the text, breaking at blanks, CR and LF. With atPunctuation set, it also breaks after a punctuation character, keeping that character on the left piece. WrapCellText must break the same way, or a chosen width could still cut inside a piece. When a word doesn't fit, it currently takes the longest prefix that fits. I'll then back up to the last punctuation within that prefix if there is one. So "user@" stays whole and the break falls after the "@". If there is no punctuation, the letter cut remains. n stays at least 1, so progress is guaranteed.

For captions, the header drawing loop writes each caption at x + 2 + W with no limit. I'll add ElideToWidth, which returns the text unchanged if it fits. Otherwise it drops characters until the prefix plus an ellipsis fits, trims trailing blanks, and appends the ellipsis. If nothing fits, it returns the ellipsis alone, or an empty string if even that is too wide. The room I'll pass is the column width minus 2 minus 2W. The ellipsis is byte 0x85, on the assumption that the printer encoding is Windows-1251, which needs checking. The header probably needs a declaration for ElideToWidth, and TrimRight must be reachable from here.

Tests should cover several cases. A table with a long e-mail column next to a phone column, where the phone stays whole and the e-mail wraps after "@" or ".". A table where a blank-delimited remark wraps at blanks while the others stay whole. A case where even one letter per line overflows, which falls back to proportional scaling. A punctuation-free long token that still gets cut between letters. For ElideToWidth: a text that fits, a text that needs eliding, and a max width smaller than the ellipsis.